3DS files whose chunk lengths overrun their parent chunk fail to load here, even though other readers open them. The reader should read such a chunk only up to its parent's end, keep loading, and let the loader warn where the file went wrong. Texture map tiling, scale and offset should also be documented clearly enough that the loader can draw texture coordinates and warn about options it ignores.

Today a child chunk whose declared length runs past its parent is a tree error, so the test cases "child past its parent" and "huge child length" expect TREE_ERROR and the whole file is rejected. I want such a chunk cut at its parent's end, which makes it the parent's last child. That can swallow siblings: points that overrun their mesh take in the faces that followed, so the mesh reads with three vertices and no faces. Silent data loss is bad, so next to ReaderLongNames I declare a ReaderCutChunks note with a count, the first chunk's id and the offset of its header, plus a clear function. The loader then logs one warning and clears it. Recording only the first chunk keeps the note fixed in size.

The loader now also reads map scale, offset and tiling, so the tiling bits need names. I add MAP_TILING_ constants for decal, mirror, negative, no-tile and summed-area, and comment that 0 means tiled and that scale is 1 when the file gives none. Tests should check the cut count, id 0x4110 and position, that no error is raised, and the truncated mesh contents.